The C++ sources are formatted inconsistently. Some calls and expressions are wrapped at roughly 100 columns even when they would fit comfortably on a wider line. Others run past that width unwrapped. Tiny helpers sit on single lines, and closing namespace comments are spaced differently from file to file. This makes reviews noisy and lets every edit reshuffle unrelated lines. The sources should follow one uniform style with a 120-column limit, with includes ordered the same way everywhere. Program behaviour, benchmark names and printed output must not change in any way.

This file is a benchmark and check program. `CheckNothingOfTheMainImageIsRead` prints a table header, then one row per file with size, bytes read, furthest read, the main image offset and the thumbnail size, and then a summary line. `main` registers the `FindAndCopy` and `FindCopyAndDecode` benchmarks with real time. Several of these statements are wrapped at about 100 columns: the header `printf`, the per-row `printf` and its casts, the summary arguments, and the second `RegisterBenchmark` chain. The anonymous namespace closes with a single space before its comment. None of this is wrong. It simply does not match the width and spacing I want applied across the project.

The real cause is that the files were formatted by hand, or under different settings, so nothing holds them to one style. I am running one automated formatting pass over all the sources at a 120-column limit, rather than fixing lines whenever someone happens to touch them. One pass means later changes carry only their real edits. It also means the style can be checked mechanically instead of argued about in review. The same pass reaches the other sources. It joins wrapped string concatenations and casts in the stretching and encoding code. It splits one-line helpers such as `QuantTables` and `AppSegments` into full bodies, rewraps long test expressions, and writes two spaces before every closing `// namespace` comment.

The main risk is a silent change in meaning, so I check that rewrapping touches only whitespace. In this file the `printf` format strings must keep their exact text. The adjacent string literals in the summary must stay concatenated, and the argument order must still match the conversions: `%zu` for `bytes.size()`, `%llu` for the cast counts, and `%.2f` for the percentage. The ternaries choosing "-" or the thumbnail size, and "" or the warning text, must keep their operands.

One change is more than whitespace. In the encoder file, sorting the includes moves `jerror.h` ahead of `jpeglib.h`. `jerror.h` probably relies on definitions from `jpeglib.h`, so that ordering still needs a look. If it fails to build, I keep the two includes in separate blocks so the sorter leaves their order alone.

Nothing here calls for a new behavioural test. The existing unit tests should pass unchanged, and the benchmark should still print the same table and the same two benchmark names. A useful guard is that running the formatter again over the tree produces no further changes, which confirms the style is stable. A full rebuild confirms that the include reordering compiles.